The start date of a plan is accepted whenever it is a valid date, even in years like 45 or 12000. The plan's due dates can also run beyond 9999. The program writes dates with four-digit years, so these inputs give malformed output. Such start dates and plans should be rejected with a clear message.

Right now `inputProblems` only checks `input.startDate.isValid()`. Any valid QDate gets through, including years below 100 and above 9999. The comment I plan to write states the assumption that every output of the program writes dates with four-digit years. Years outside that range break that format. So I am widening the start-date check to also reject years below 100 and above 9999, and I am rewording the message to name the allowed range. Only rejecting invalid dates is not enough. I am adding a named upper bound next to `monthFailure` so the limit isn't a bare 9999 repeated in several places. The message text still spells out the number.

A start date near the top of the range can still produce due dates past 9999 once the term is added. So `computePlan` needs its own check inside the row loop. When `dates.at(k)` lands past the limit, it returns a failure with no plan and the message "The plan runs past the year 9999." Tests should cover start dates in years 99, 100, 9999 and 10000, plus a late start whose final due date spills into 10000.